The download engine sends one HTTP range request for every block of a file, even when the same source is fetching blocks that sit next to each other. A file of just over three blocks costs four requests, and the CDN fallback and chunked-redirect paths also send one request per block. That means extra round trips, extra server log entries and slower transfers. What I want is for a source to fetch its consecutive blocks in a single request. Blocks should still be counted and completed one by one, so progress reporting and failure handling keep working per block.

Today each block goes to a source as its own range request. The edge-case test shows this: a file of 3*B + 4321 bytes produces four requests, "bytes=0-1310719" through "bytes=3932160-3936480", and 2*B + 1 produces three. A one-byte file is fetched without a range, and a file of exactly B is one range request. The CDN takeover test expects three access-log entries, and the chunked redirect test expects two requests, one per block. The cost is the per-request overhead. It buys nothing when one source ends up holding consecutive blocks anyway.

I want a source to claim a run of consecutive unfinished blocks and issue one range covering the whole run, for example "bytes=0-3936480" for the 3*B + 4321 case. One alternative the code suggests is simply making blocks larger. I reject that because it loses the per-block granularity that progress, retries and work-sharing between sources depend on. Keeping blocks as the unit of accounting, and marking each one complete as its bytes arrive inside the run's response body, keeps that behaviour.

The edge cases stay as they are: the empty file fetches nothing, the one-byte file keeps the unranged request, and a single full block is still one range. A run has to stop at the first block that is already taken or done. If a run fails partway, the blocks already received stay complete and only the remainder goes back into the pool. I still need to look at how the existing failure accounting and the twenty-second slow-source CDN trigger interact with runs, since one long request now covers what several did.

For the tests, the edge cases pin the exact single range string for each size, and the transferred bytes must still match byte for byte. The CDN test should see one request for the whole file, and the chunked server one request covering both blocks, with both still answered at once. I rename the edge test to say "InOneRun" and add a comment that blocks inside a run are still completed individually.